The lyra tool can decode a data file into CSV, JSON lines or a table, but it cannot go the other way. Users need a `lyra write` command that turns CSV or JSON-lines rows back into records, so data can be edited and rebuilt or produced for COBOL programs. Help and exit-status text should cover it.

The tool's dispatcher holds a COMMANDS table of name, runner and one-line description: convert, read, splits and the others. printToolHelp lists those entries and then explains the exit statuses, where status 3 is described only for 'lyra read' passing over bad records under --max-errors. The write side is probably implemented elsewhere as runWrite and declared in the commands header. Here I only need to register it with a short description in the table. I keep the trailing comment marker so the column alignment stays the same as the other rows.

The write command takes the same --max-errors idea, skipping bad rows and continuing. So status 3 must now be documented for both commands, and the sentence is reworded to say "bad records or rows" and "went on to the end." The end-to-end tests should check that 'lyra write' is dispatched, that help lists it, and that skipped rows give exit status 3.